When an upstream news server fails during TLS setup, the explore results and status reports show only a generic diagnostic text. That leaves users guessing why a TLS connection failed. They need the specific TLS failure detail in these results, just as they see other per-connection diagnostics.

At the end of ExploreServer, the result is recorded with the connection's own diagText when r->nntp exists. Otherwise it falls back to DiagText(rc), which only maps the code to a fixed string. TLS setup is now being wired into connecting, at UpstreamTlsBegin after the socket is set and UpstreamStartTls after the welcome. Failures there should carry detail that is kept per server, and a bare DiagText lookup cannot reach it. So I replace that fallback with UpstreamDiagText(r->server, rc, buf, size). It takes the server into account, can fill a caller-supplied buffer with TLS detail, and probably falls back to the plain text otherwise.

The buffer lives on the stack as char tls[NNTP_DIAG_TEXT]. It must stay valid through the RecordExploreResult call, so I declare it just before that call. The same substitution is needed in SetDiag and in ServersStatusReport, or the three places would disagree. A test should force a TLS failure before any nntp exists and check that the recorded explore result carries the TLS detail rather than the generic text.